The fake HID backend used in tests cannot act like a real HID Power Device UPS. Today every device answers a feature fetch with the same single scripted reply, whatever report id is asked for. Writes are only recorded, so the device never keeps a setting written to it. We now take UPSes that describe themselves through a report descriptor, and tests need such a device to hold feature reports by id. A write should replace that report, except where the UPS ignores writes to it. Fetching an id the device does not have should fail. Tests also need a way to wait until a given number of feature writes have been sent from a reader thread.

Right now a handle answers every feature fetch from `m_featureReply`, copying as many bytes as fit in the caller's buffer, and it ignores the report id in the first byte. A feature send appends the bytes to `m_featuresSent` and returns the scripted error if one is set; nothing else happens. That was enough for the old vendor-text UPSes. The link now also takes devices whose `reportDescriptor` parses as a Power Device, and a link like that reads several feature reports by id and writes settings back. A single shared reply cannot model that, and a test cannot check that a written setting stuck or was refused by the UPS.

I want the fake to keep a map from report id to report bytes, filled by a new setter that takes the id from the first byte. I'll treat an empty report as id 0, which matches how the send and fetch paths read an empty buffer. A set of ids whose writes the UPS ignores covers read-only or stubborn settings. On a send, after the feature error check, if the id is kept and not in the ignored set, the kept bytes are replaced by what was written. The send still succeeds either way, because a UPS that ignores a setting does not report an error.

The fetch side needs care. Switching every device to the map would break existing tests that rely on `SetFeatureReply` for non-descriptor devices. So the handle learns at open whether its device has a non-empty report descriptor, and only then uses the map. An id that is not kept returns "Broken pipe", which is roughly what a device stalling an unknown report looks like. Devices without a descriptor keep the old shared reply, so older tests behave as before. To know this at open, `Open` has to find the listed device, not just check that it is there. I'll change the `any_of` to a `find_if` and pass `!device->reportDescriptor.empty()` into the `Handle` constructor. The flag is fixed for the handle's lifetime. I'm not re-checking it per call, because the listed device could change while the handle is still in use.

The Power Device link probably sends its writes from the scheduler or a reader thread. A test that writes a setting needs to know when the send has happened before it inspects the kept report. I'll add `WaitForFeaturesSent(count)`, which waits on `m_changed` under the mutex with a 10-second timeout and returns whether the count was reached. The send path then has to `notify_all` on `m_changed` as soon as it records the report. That has to come before the error return, so a test can still wait for a send that fails.

The header needs declarations for the three new methods and the two members, a `std::map` and a `std::set`, along with a class comment that describes the Power Device model. `HidDeviceInfo` gains `reportDescriptor`, which is how the fake knows to treat a device this way. The hidapi backend now fills it from sysfs.

Tests should pin down several things. A descriptor device returns the kept report for its id, truncated to the buffer size. It fails with "Broken pipe" for an unknown id. A write replaces the kept report, except when the id is in the ignored set. A device without a descriptor still uses the shared reply. `WaitForFeaturesSent` returns true once enough sends have happened, even when the sends fail.